Loading a scheme drawing on the scheme page goes wrong when the SVG file is saved in Windows-1251 rather than UTF-8. This happens both when the file declares that encoding in its XML header and when it says nothing. Such files are common from older Russian tools. The drawing should load without an error and show in the window. Its text should enter the configuration document as proper UTF-8, and the file should no longer claim to be Windows-1251. A document saved afterwards must open again and give back the same drawing.

The scheme page probably puts the file's bytes into the document's geo.scheme string as they are. For a Windows-1251 file, that leaves bytes in the JSON that are not valid UTF-8. The window might still draw the picture, but the saved document would likely fail to parse when opened, or its text would come back garbled. A file that declares windows-1251 has a second problem: once its text is stored as UTF-8, that declaration is wrong.

I want to convert at load time rather than refuse the file, because users cannot easily re-save these drawings. There are two sources for the encoding. If the XML declaration names one, I use it. If it names none and the bytes are not valid UTF-8, I fall back to Windows-1251. After converting, I drop or rewrite the encoding declaration so that the stored text describes itself correctly. Cases to keep in mind: the encoding name in different letter case or quoting, a file that is already UTF-8 (it must pass through untouched), and a BOM.

The test covers the same body in both forms, with and without the declaration, in one loop, and clears the scripted dialogs after each pass. For each form it checks three things. No error dialog appears and the page has a picture. The stored string contains the text element with "Ленина" in UTF-8 and no mention of windows-1251. The config from GetConfigJson, rendered indented and parsed again, gives back exactly the stored scheme under vantor5.geo.scheme.